The ERP search form and its helpers still use the old Delphi-style naming. Types carry a T prefix, such as TAutoPublisher, TGridRecord, TFieldConfig, TErpProfile and TAutoPublishFields, and members carry an F prefix, such as FPartsQuery. The rest of the Qt codebase has moved to plain type names and m_ members. This mix makes the search form, search panel and ERP form headers harder to read and keep consistent. The search form's public interface should use the project's current names throughout. Its behaviour must not change in any way.

The search form header forward-declares TAutoPublisher and derives from TAutoPublishFields. Its constructors take a TAutoPublisher pointer and, in the protected one, a const TErpProfile pointer. It exposes a TFieldConfig named CommonFieldConfig and a DataSet pointer named FPartsQuery. DataSetRecords returns a QList of TGridRecord. Several of these types are being renamed across the project: AutoPublishRunner, which now lives in publishing/AutoPublishRunner.h, plus AutoPublishFields, GridRecord, FieldConfig and ErpProfileData. The header has to follow those names, or it stops matching the SearchPanel signature and the implementation file.

I want a pure rename with no behavioural change. The forward declaration becomes AutoPublishRunner. The base class becomes AutoPublishFields, and the comment that points at AutoPublishStart.cpp for those fields names the new type. FPartsQuery becomes m_partsQuery, in the m_ style that SearchPanel already uses and that ErpSearchForm takes up with m_profile and m_showSteps. CommonFieldConfig keeps its name. It is written from outside, for example by ErpSearchForm::LoadFieldConfig, and is passed by reference into ErpDatabaseSourceContext, so renaming it would spread further than this cleanup needs. I could keep the old names as aliases for a transition period, but the callers change together, so aliases would only prolong the mix.

The implementation file has to match. The constructors need the new parameter types, and the member initializer changes from FPartsQuery to m_partsQuery, including where the data set is handed to SearchPanel. DefinePartRowFields and FieldTypeOf switch to PartRowType, FieldType, PartRowField and DataField. SearchPanel's constructor takes AutoPublishFields& and AutoPublishRunner*, and its QPointer member is retyped. ErpSearchForm uses ErpProfileKind and ErpShowStep. Anything else that touches FPartsQuery, for example the code that marks uploaded rows, probably still uses the old name and needs a look. So do any tests that construct these forms with the old types. A grep for the old identifiers across the tree should come back empty.

No new tests are needed because no logic moves. The existing tests should still find the forms by their object name, which comes from SearchFormClass. They should confirm that DataSetRecords still returns records in data-set order, with the later of two same-named fields winning. Building cleanly with every caller updated is the main check, since a missed forward declaration would show up as an incomplete or unknown type.